The within-distance point join skips only NaN query points. A point with an infinite coordinate in a planar dataset, or a geographic point outside the valid longitude and latitude ranges, is still searched. For an off-sphere point the geographic box can cover the whole sphere, so one bad row can make the join scan everything. It may also report pairs that the single-centre radius query would not. The direct and flipped joins and the radius query should agree on which centres reach anything. A centre that reaches nothing should find no pairs and cost no search.

Right now this file defines the two centre rules itself. PlanarReach builds a square box of side 2·distance around the centre and keeps points by the squared-distance test. HaversineReach uses geographic_search_box and the haversine test. Before searching, the direct form of within_distance, both the single-query path and the chunked search lambda, skips a query only when nan_query(x, y) is true. The flipped form makes the same NaN-only check per dataset row. The radius query writes out its own box and test. So three places state the rule, and they can drift apart.

The real gap is in what counts as a centre that reaches nothing. An infinite planar coordinate is not NaN, so it passes nan_query. Its box bounds are then infinite, or NaN where infinity minus infinity appears. A latitude beyond ±90 or a longitude out of range is also not NaN. For such a point the geographic box is probably the whole sphere, which is costly, and the haversine value computed from it means nothing. I want one definition of this rule, placed next to RadiusTest.

So I am moving PlanarReach and HaversineReach into the radius header, where the radius query can use them too, and giving each a centre_reaches predicate. For planar it is finite_point. For haversine it is probably on_the_sphere, which RadiusTest::haversine already uses to set its limit. I prefer this to widening nan_query. That helper is shared with knn, which has its own rule, and a NaN check there is the right check; the polygon path is moving to finite_point separately. The comment at the top of this file then only needs to point at the shared rules and say that a point reaching nothing is searched from neither side. The two within_distance branches call reach.centre_reaches in place of nan_query, and the flipped walk_dataset does the same. The keep tests are tightened in RadiusTest as well, so an infinite or off-sphere candidate point is rejected even when the centre is valid.

Edge cases to cover: -0.0 distance still pairs coinciding points, and NaN or negative distance still returns nothing early through reaches_nothing. A single query goes through the pool path, so it must skip a bad centre the same way a chunk does. Tests should check several things. An infinite planar query row yields no pairs, and neither does a latitude of 91 or a longitude of 200. These results are the same in the direct and flipped forms and match radius_query for each centre. Valid rows beside a bad one keep their pairs, in ascending query order.